When the multiuser server stops on a signal, it exits cleanly, but the host sees nothing on standard output confirming that the world was saved. The host should get one closing line saying how long the stop took, that the world is saved, how many players the world knows, and how many were in play.

Today Main::stop logs "Server fermato" through Log::writeG and then quits. That entry goes to the log, not to whoever launched the server, so an operator who sends SIGINT or SIGTERM has to check the log to learn whether the final checkpoint landed. I want a single stdout line printed after _saver->finish() returns, and only when a front end exists. I measure elapsed time from the start of stop and format it with two decimals and a comma, to match the Italian text. The players still online are counted before the front end stops, because stopping it closes their sessions. The players the world knows come from a new PlayerRegistry::known() that returns _names.size() under the lock. Single-user mode gets only the time part.

The test for a clean stop on a signal should match the whole last line of stdout with a regex. It should require the comma decimal, two known players, and one or two playing. Playing allows either value because a client may already be gone when stop runs.